German lookups need checking and fixing so that a reader gets the lemma, both for a bare word and for a word picked out of a sentence with --context and --pos. This should hold across the common word classes: forms of sein and werden, strong-verb participles, comparatives and superlatives with umlauts, noun plurals and case forms.

When a sentence reads a word as an inflected form, that lemma's articles must come first. For example, "waren" in "Die Kinder waren sehr froh." should show "sein" before the noun "Waren", even though the dictionary lists "Waren" first. Today's ordering puts the wrong entry on top.

The existing analysis tests check single behaviours, such as the lemma's article coming first in a sentence. Nothing sweeps German word classes the way a reader meets them. I want one table-driven test in which each case names its class, a word, a sentence containing it and the expected lemma. Each case runs the tool twice with --analyse --lang de: once on the bare word, and once with --context and --pos, where the position is the byte offset of the word in the sentence. The expectation is only that the lemma is among the forms, not that it is the only one or first. Cases like "Namen" or "waren" are ambiguous, so requiring exclusivity would be wrong.

The cases are chosen to hit different paths: "waren" and "wurdest" for the auxiliaries, "gesprochen" for a strong participle, "höher" for irregular comparison and "ärmsten" for comparison with an umlaut, "Zeichnungen" for a plural and "Namen" for a weak-noun case form. The umlauts go in as UTF-8 escapes. The position must come from finding the word in the sentence, never from counting characters, so a multibyte letter earlier in the sentence cannot skew it. A SCOPED_TRACE carrying the class and word keeps a failure readable.

The second scenario is about ordering. "Waren" is both a noun, goods, and the past of sein. With a sentence, the tagger should read lowercase "waren" at position 11 as sein. The hits should then list the lemma the sentence reads first and the word as written after it, even when the written word's article sits earlier in the publication. That ordering probably depends on the headword index keeping the order in which the searches were issued rather than sorting by article number. The index test now pins that down: the lemma's hit before the written word's hits, with each search's own hits in article order.

Two neighbouring fixes go with this. In the tagger, a capitalised word inside a German sentence must not fall back to its lowercase namesake, since "die Waren" are not "waren". Only a sentence-initial capital may be lowered. In the compound analyser, a first part that is inflected or carries a linking element has to stand as written, with its lemma given as a separate reading. A word the lexicon already holds is not split, and a suffix like "innen" is never a last part. Together these keep the lemma readings honest for nouns.

For the ordering test I build a tiny publication from a tab file containing "Waren" and "sein", using quillon-pub build with --language 7. The run uses --json with the sentence and position 11, and asserts exactly one result with two hits: "sein" first, "Waren" second. Asserting the count pins down that the merge keeps one hit per article and adds nothing extra.